The decoded event record currently keeps the source, computer and SID but drops its insertion strings. Alert mails need each event's message under its line, or at least its raw strings when no message table can be found. The first step is to have the record's insertion strings available per row. They must be read only from within the record, including when the record is cut short or has bad offsets.

DecodeRecordFields reads the header (event type, string count, category, SID length and offset) and takes the source and computer names up to namesEnd, but it never reads StringOffset at byte 36. I will read it. When it points past the header and before namesEnd, I keep a span from there to namesEnd. An offset into the header or beyond the record leaves the span empty, so nothing is read outside the record. A separate AppendRecordStrings walks that span with TakeName up to numStrings times and ends each string with a NUL. It reuses TakeName's rule that a string missing its NUL stops at the end of the bytes. The loop also stops once fewer than two bytes remain.

The decoder that builds rows has to copy the event code and these strings into EventRow. Tests should cover a whole record and a count below the true number of strings. They should cover a count above it, where the data after the strings reads as an extra string. They should also cover the offset inside the header, the offset past the end, and cuts inside the first string and inside a NUL.